Several tests each read a whole file into a string their own way: an inline ifstream with istreambuf_iterator in the headless PNG test, a local file_bytes helper in a page test header, and a namespaced slurp in the simulator test. The tests should share one way of reading a file so they stay consistent and short.

In the headless test, the check that a failed PNG write leaves the kept file alone opens dir("kept.png") as a std::ifstream. It reads the contents through istreambuf_iterator and compares them, together with the directory entry count, against "keep" and 1. Elsewhere, a header defines file_bytes, which opens the file in binary mode, and the simulator test calls simproc::slurp. These are three spellings of one idea. The inline form is also wordy, and unlike file_bytes it does not open in binary mode.

I'll have every test call one unqualified slurp(path) that returns the file's bytes as a std::string. Where that slurp is declared, and how it becomes visible in each test without the simproc:: prefix, still needs checking. The header then drops file_bytes and its <fstream> include. Its users in the operator-key and fault tests switch to slurp. The headless test keeps comparing the same tuple, ("keep", 1), with the same message, so its meaning stays as before. Only the read changes.